Each window places its close "×" button with its own hard-coded offsets and its own helper. When one offset changes, the windows drift apart. All windows should put the close button in the same spot at the right end of their band, taken from one shared rule.

In TForm36::fitWidth the dialog's width depends on whether klawiaturka is hidden. The code resizes the frame and then moves B_close to w - 36, 9. Those numbers are written out here, and the same literals show up in TForm13, TForm6, the new-user form and MessageBoxBase. Road windows use yet another helper, road::MakeBandCloseButton. The offsets can easily diverge, and they mean nothing without the band they are measured against.

I want one place in SkinButton that answers "where does the close button of a window this wide stand in this band". TForm36 keeps moving the existing button on resize and asks that function for the point, with the dialog band. This is better than having each form create a new button. The dialog result stays at w - 36, 9, so the button should look the same.

The file needs the SkinButton include. The other forms move to the shared creator as well, except TForm13, which moves its existing button to the shared place. A test should check that the point follows the window width after the keyboard is hidden or shown.